The card-model validators, isValidSuit, isValidValue and isValidCardBack, are each written as a single-line function body. Other code across the project now puts function bodies on their own lines in braces, so these three stand out. They should match that layout. Their behaviour must not change.

Each of the three constexpr validators checks a range and returns whether the argument lies within it, inclusive at both ends. isValidSuit accepts _Clubs through _Spade, isValidValue accepts _CardBack through _King, and isValidCardBack accepts _RedChecks through _Custom. The only problem is layout. Their bodies sit on the same line as the signature, while function bodies elsewhere are being split onto separate brace-delimited lines. Examples are the Variant factory functions and the benchmark's suitOf and valueOf.

I am restructuring whitespace only. The comparisons, bounds, constexpr qualifier and std::int16_t parameters all stay exactly as they are. Callers such as setCardBack, setValue and setSuit in the control therefore see no difference. It would be simpler to leave these one-liners alone, but the formatting pass seems to treat all short functions the same way, so they should follow. No new test is needed. The existing tests that exercise property validation should still pass unchanged.